When the decode helper process is killed from outside rather than by crashing or hanging, the file it was decoding gets blamed and is never handed to a helper again. Only crashes, hangs and nonsensical answers should mark a file as fatal. A file whose helper was simply killed should decode normally the next time it is opened.

The HelperLink interface offers exchange, which returns nothing when the helper ended, missed the deadline or the channel broke. It gives no way to tell these apart. DecodeHost::decode therefore treats every empty reply the same way. It replaces the helper and pushes the path onto fatal_, and from then on that file never reaches a helper. A helper killed by something unrelated to the file, such as another program or the user, poisons an innocent file. I want HelperLink to answer, after a failed exchange, whether the end was the file's fault. It gets a default of true, so existing links keep today's strict behaviour.

The comment on decode also needs to say that a kill from outside puts no blame on the file. The real helper process has to work out the answer, probably from the exit code, and the fake helper in the tests needs a scripted kill. A garbled reply is still blamed, because it was returned. A test should pin down this case: after a kill, the helper restarts, and the same file, opened again, reaches the new helper and gets answered.